The sales issue screen and its sales return screen carry a long copy of line-entry logic that the purchase side also has: the list columns, the debt field and its hidden fallback, add/modify/delete, the look-up popup and its focus handling, tab order, the today list and the combo fills on open. Every fix has to be made twice and the copies drift. I want the sales screen reduced to what is truly sales-specific, with its differences from purchase stated as plain settings. Everything users see and do, in both sales and returns, should stay exactly as it is.

Right now Tfrm_xsch derives from TMb_Public_Unit and holds an m_lines helper. It builds its own SalesColumns: widths 100, 120, 90, 110, 120 and 140 on the named columns and a 合计： footer. In return mode it applies the return titles and hides 欠款金额. Otherwise it sums 欠款金额 and hides 打印标志. It keeps a debt value in m_debt, rounded to its shortest text form, when there is no Qkje editor. It wires sumdb to recompute the debt, checks the spec, the 开单 date, the code, category, name, price and quantity before adding, and builds the LineFlow from SalesLines and sales::Rules. The return subclass only overrides columns, the export file name and a few labels. Nearly all of this is also on the purchase screen.

The cause is that no shared base knows what a "side" is. So I describe the sales side once, as a static LineSide returned by SalesSide(). It holds the table, rules, owner filter, customer names SQL, the handler class name used in the log labels, the date word 开单, whether the spec is required and the owner trimmed, the column widths, the panel name and labels, the print menu texts and report files, and the return export name 销售退货表. Tfrm_xsch then derives from LineScreen with that side. I considered virtual hooks per behaviour, the shape the existing ListColumns and LbButton7Click overrides suggest. But most differences are strings and flags, and data is easier to compare across sides than overrides scattered through two classes.

What stays in the file is what really differs. That is the entry panel layout and its sales-specific labels, the product look-up panel, the code scan in Edit1, the grid click that fills category, name and spec, and the stock display. Shared pieces come in as calls: NewLookupButton, NewPopupPanel, with SpeedButton1 exempt from the focus-out close, ShowPopup, AddLabelledRows, ChainTabOrder, BuildDebt, ShowRowValues, ProductsOfCode, SetCategoryBox, UseReturnLabels and BuildListPart. EnteredProduct gives the base the product key, and the base probably assembles the rest of the line itself. The return subclass loses its column and export overrides and most relabelling. It keeps the refund total label, the panel title and owner label, and the two menu texts. The sales and purchase list SQL wrappers become aliases to a ListsOf template bound to the table function.

I need to watch several edge cases. ChainTabOrder has to skip a null Qkje, or it reproduces the old two-branch order incorrectly. The popup gap of 2 and left alignment must match the old showPopup clamp. The hidden debt must still be kept in shortest text form. The debt should still follow the total being edited, which the sumdb wiring did before; BuildDebt probably takes that over, but I need to check. FormCreate now sets the sort marker and fills the owner box before calling the base. The base must still set today's date, fill both customer boxes, open the timed today list and fill both category boxes.

The purchase screen should move onto the same base with its own side. That is where the ListsOf aliases and field names such as returnOwnerLabel earn their keep. I also need to confirm that UseReturnLabels gives the return screen the 退货单价, 退货数量, 退货日期 and 退货人 labels it used to set by hand.

Tests should pin down the same things for both kinds: the grid columns, widths, footers and hidden columns; the tab order with and without the debt editor; the rejection of an add with an empty spec or price; the log label Tfrm_xsch::LbButton1Click; the return export name; and the entry labels on the return screen.